When the firmware dialog cannot open the serial port, it shows only its generic "config the serial port" line, unless the cause is a permission problem. The message should also say why the open failed, for example an unknown COM number or a missing device. Otherwise the operator is left guessing.

Today FirmwareDialog::OnConnect builds its message from kCantOpenPortText. It asks SerialPort::LastOpenError for the reason but appends the error text on a second line only when the failure is PortOpenFailure::kPermission. Every other cause (an unmapped COM number, a path that does not exist, a device in use, a refused open) gets just the generic line. That sends the operator off to check configuration that may be fine. The text is already there, so I don't need to map each failure kind to its own message. I append the error text whenever it is non-empty, and I keep the dialog's own line first. An empty text still gives the single line. The comment changes to say why every reason is shown, not only permission.

The existing dialog test checks only the first line, for port 7. I plan to turn it into a loop over two cases. Port 7 maps to /nonexistent/tty and should read "/nonexistent/tty does not exist.", and port 9 has no mapping and should read "COM9 is not a known port.". Each case checks for both lines joined by a newline, that exactly one box appears, and that PortOpen and the state stay disconnected. These exact wordings depend on what SerialPort reports, so that code still needs a look.